The test helpers that run varnock-quote and varnock-book in memory each copy the same setup: buffering standard input, capturing output and error, and keeping the status. The duplication should go. One place should run any tool's entry point this way, so the two cannot drift apart.

Today RunTool builds a read-only QBuffer over a copy of the input and write-only QBuffers into a ToolRun's out and err. It then calls cli::Run and stores the status. RunBookTool in the book test helpers repeats every one of those lines and calls cli::RunBook instead. The only difference is the entry point. I'll pull the body into a function template that takes the run function as a parameter, with the same arguments, in, out and err signature. RunTool then forwards to it with cli::Run, and RunBookTool forwards with cli::RunBook. A template keeps a plain function pointer cheap and would also accept lambdas. That suits tests that want to wrap an entry point, so I'm not using a fixed function-pointer type.

The local ToolRun is named run, which would redeclare the new parameter in the function's outermost block, so I'm renaming it to result. The book helper file probably already sees this header, but I should check that it includes it. Behaviour must stay identical. The existing quote and book CLI tests are what pin this down, and they should pass unchanged: status, stdout and stderr captured as before, and the empty default input still works.